The main window is still a bare placeholder: it shows a title and an empty central area, and nothing else. It needs to become the real front door of the program. That means the launcher buttons, a menu bar with the Window, Tools, simulation, screensaver, engineer-status and About items, a status text line, a COM-port label, the unit-type side bar, and the program's two one-second background timers. The title should reflect simulation mode and the open unit type. Without this window, none of the program's features can be reached.

Today the window's constructor only sets its object name, sets the title from kApplicationTitle, and installs an empty QWidget as the central widget. Its header still says the launcher, menus, timers and status text are to come. The one real behaviour is closeEvent, which asks the exit question and ends the process on Yes. I keep that as it is.

The header needs a real public surface. BuildTitle composes "Varnel V6.2 ", adds the simulated-board marker in simulation, and adds the unit type's short name while the port is open. SetStatusText and UpdateState cover the status line and the unit-dependent menu items. TickScreenSaverItems lets start-up reflect the screensaver setting, and ActivateMenuBar gives the F10 behaviour. There are also accessors for menu items by name, the side bar, the COM-port label and the BackgroundScheduler. Tests and other windows can then reach these without digging through child widgets.

Launcher commands and the Window/Tools menu items open guards and tool windows that live in other modules. If this window included and drove all of those itself, it would become a hub everything depends on. Instead I expose static setters for a launcher command handler, a menu command handler and a simulated-instrument chooser. They are static because the window exists once for the life of the process and the handlers can be registered before it is built. Exit stays handled here.

The two timers are QTimers at 1000 ms. tmrComms and tmrBkgndChecks each forward to the scheduler's CommsTick and BkgndChecksTick. The scheduler is owned through a unique_ptr, built from TimerOperations, so its logic can be tested apart from Qt timing. tmrBkgndChecks starts only after the title is built and the launcher hover is reset.

Checkable menu items flip their tick before their slot runs, but the commands set ticks themselves. So the slot has to put the tick back first, and I need a small helper for that. Switching to simulation or to real hardware, or stopping comms, may have to stop running live views. I plan private helpers to find any running live view, confirm with the user, and stop them all. Tests should pin down the exact title text in each state, the tick restore on simulate/actual and the screensaver items, the interval and object names of both timers, and that the handlers are called with the right command or menu-item name.